The PNG codec test that checks written files for the fixed header and no row filter probably makes the compiler warn about an ambiguous else on the palette-entry check. With warnings treated as errors, that stops the suite from building. The test should compile cleanly and check exactly the same things.

In the loop over bit depths, the test uses a bare `if (palette)` to guard an `EXPECT_EQ` on `c.plteEntries` against `std::size_t{1} << bits`. GoogleTest's assertion macros probably expand to an if/else construct. Putting one directly under an unbraced `if` is the usual trigger for the compiler's dangling-else warning, which suggests adding explicit braces. The check itself behaves correctly, but the warning is noise, and under a warnings-as-errors build it stops the test from compiling.

The fix is to wrap the assertion in braces. That settles which `if` the else belongs to, and the logic stays the same. I could drop the guard by folding the condition into the expected value, but that would also compare `plteEntries` for non-palette images, which the test does not do today. So I keep the meaning and only add braces. Other unbraced `if` statements around gtest macros in this file, and in sibling tests, probably need the same treatment and still need a look. No new test is needed: the test should still pass for every bit depth, and the real check is that the build is free of warnings.